The session-close thread tests build their request payloads by hand. The settings message for deploy comes from a local lambda that writes each 32-bit word as bytes. Descriptor text and policy-id lists are copied into user blocks with memcpy in host byte order. Reserve and release accept any list of ids, but every caller passes policies 1 and 2.

This makes the wire layout hard to read and hard to check against the format. I want the client helper to state its payloads plainly in explicit little-endian form. The bytes sent and the outcomes the tests expect must stay exactly as they are.

Today the test's Client wraps each request in a sim::UserBlock. describe copies the name's characters into a block. deploy builds a std::vector<uint8_t> that starts with four zero bytes, then uses an add lambda. The lambda turns each word into uint8_t(word), uint8_t(word >> 8), 0, 0 and then appends a run of raw bytes. Two records go out this way: policy 1 with its 18-byte body, and policy 3 with 0 followed by the cross-switch mode. reserve and release take a std::vector<uint32_t> and memcpy it straight into user memory. commitCrossSwitch puts a single uint32_t 3 with put.

The trouble is readability and consistency. The lambda's word encoding quietly keeps only the low 16 bits, which is harmless for these small values but misleading. The four leading zero bytes carry no explanation. The memcpy of ids relies on the host being little-endian rather than saying so. The generality of reserve(std::vector) buys nothing, because every call site passes {1, 2}.

I plan to write the payloads with a byte builder that appends explicit little-endian u32 and u8 values, and to get user memory from a helper that copies a byte vector into a fresh user block. I'm assuming such helpers exist in the shared test support under the names I use, WireBytes and userCopyOf, but I still need to confirm that. Then the deploy message reads as a flat sequence: u32 0, the policy-1 header as u32 1, 0, 0, the 18 body bytes, then u32 3, 0, 0 with two bytes 0 and the mode. I'll replace the vector-taking reserve and release with reserveBoth and releaseBoth and a comment naming policies 1 and 2. I could keep a vector API and serialise it through the builder, but fixed helpers match how the tests actually use them and remove a parameter no one varies.

The main thing to get right is that the bytes stay identical. For words below 65536, the old encoding equals a little-endian u32, so the new sequence should be byte-for-byte the same. The length passed to SettingsDeploy becomes blob.bytes.size(), which should equal the old blob.size(). The results block for Reserve stays 8 bytes, now given as eight zeros. Lifetime matters too. The user copies are held in const locals that live across the callMain call, just as the stack UserBlocks did. I'll reach the address through -> on the returned handle, which I expect to be some owning pointer; that needs a look.

Beyond the Client, the three call sites switch to reserveBoth and releaseBoth: expectNoLockOut, the racing close test, and the drain test. With the lambda gone, the <initializer_list> include can go, although deploy's range-for over a braced list still uses std::initializer_list and so relies on another header to bring it in. The std::vector include stays, since the file may still use it elsewhere.

I'm not adding a new test, because the existing ones already pin the behaviour down. expectNoLockOut expects status 0 from describe, deploy, reserveBoth, commitCrossSwitch and releaseBoth for each mode. ACloseBegunAfterAResetsDrainWaitsForTheRebuild expects 0 from deploy(4), reserveBoth and record. If the new encoding differed by a byte, deploy or reserve would probably be refused, and those expectations would fail. So they are enough to show the refactor keeps the wire content unchanged.